The sequence runner runs a whole series of bulb exposures inside the Start button's handler. It waits in 100 ms sleeps and yields between them. When another event loop is running, such as a menu, a dialog or a message box, the trigger lines can change late. A step of the wall clock may also skew the timing. Each line change should happen on time whatever loop is running. An abort or a close should act immediately, and tests should still run on virtual time.

Today the Clock interface offers NowMs, a blocking SleepMs and Yield. The runner loops inside OnStart, sleeping 100 ms and yielding after each step. Nested loops inside a yielded handler are fragile, and timing drifts. A modal dialog also blocks the main yield, so nothing advances until it returns. The fix is to invert control. The clock gets CallAt, which schedules one pending call at a deadline and replaces any pending call. It also gets CancelCall and RunUntil, which handles events until a condition holds. Yield stays. I'll document NowMs as monotonic. Production probably uses the steady clock with a toolkit timer, so any running loop, a dialog's included, fires the call. I could have kept SleepMs with smaller steps, but that still blocks inside the handler.

Callers change as well. The runner becomes a step machine that re-arms its call at each wait's end or countdown tick. The header declares InterruptWait so that aborts and closes take effect at once. The virtual clock stores the deadline and the callback. Its RunUntil jumps time to the earlier of the pending call and the next scripted event. It fires the call when due, yields while the condition does not hold, and returns once it holds or nothing remains. Tests should pin down that the countdown first steps 100 ms in and then once a second. They should also check that an abort mid-wait ends the wait at that moment, and that line changes land on their deadlines while a probe runs in the yield.